When a FOLDER argument with many files is given to lumbrisk-cli, the scan runs silently and cannot be interrupted. Ctrl-C during the scan, or while the found list is being planned, is either lost or only noticed after all the work is done. On a large tree the user sees nothing for a long time and cannot stop it. The signal should end the run promptly at any point after start-up, with the usual signal exit status. In progress mode on a terminal, the scan should also show how many files it has found so far.

Today main builds ConsolePrompts and then constructs ParallelPreviews straight from sourcesOf(options, prompts). The Interruption object is only created after that, and it is only wired to ParallelPreviews::stop. sourcesOf calls AddFolder::ScanFolder for each folder argument with no callback, and the folder walk has no way to stop early. So a signal that arrives during the scan or the planning is never seen, and the user gets no feedback while it runs. In the walk there is a second cost. Unlistable folders go through removeOne one at a time, and each call searches the whole list, which is quadratic on a big tree.

My plan is to create the Interruption first and derive an interrupted predicate from its signalNumber(). I thread that predicate through as a Stopped function. ScanFolder and GetSubDirectories2016 take it as a defaulted parameter, so the window's callers keep compiling unchanged. FolderWalk checks it before reading each folder, and a walk that stops keeps what it has so far. Instead of collecting unlistable folders, the walk blanks their slots in place and then calls removeAll(QString()) once. I also pass a RowsFound callback that feeds a ScanProgress counter. The counter is enabled only in Progress mode on a terminal, and the same terminal flag is reused for ConsoleReport. I keep the progress object in its own scope so it clears before the report takes over stderr.

For edge cases, sourcesOf breaks out of the argument loop as soon as stopped() is true. Without that, a partial or empty result would print a misleading "no files" message. The progress line has to be cleared before that message too, so the two do not mix. After the scan, if interrupted() is true, main returns 128 plus the signal number and never builds ParallelPreviews. I still need to check that ParallelPreviews' own planning stays responsive, and that Interruption catches signals before the event loop starts.

A test should check several things. A Stopped that returns true at once yields an empty scan and no "no files" warning. Stopping mid-walk keeps the folders already visited. Unlistable folders are still dropped and the order of the rest is kept. And an interrupted CLI run exits with 128 plus the signal number.